The course-record serialization code carries its own private little-endian readers and writers for 16-bit, 32-bit and double fields. Other modules already use a shared fixed-width encoding header for the same job, and the client-side course modification code keeps yet another copy of the 32-bit pair. These duplicates can drift apart, and a byte-order or sign-extension fix in one place would not reach the others. I want this file to use the shared fixed-width codec for every field of the legacy and current course formats. The bytes on disk and on the wire must stay exactly the same.

Right now this file declares `LireI32`, `LireU32`, `LireI16`, `EcrireU32`, `EcrireI16`, `LireDouble` and `EcrireDouble` in its anonymous namespace. Each assembles or splits bytes least significant first. `LireAncien` walks a `TDescriptionFormat` of offsets from `kFormats` and skips negative ones. `LireCourant` and `EcrireCours` use fixed offsets such as 19, 21, 23, 27, 31 through 98. All three call these helpers for every multi-byte field, while single bytes, the week domain and the protection and modifier codes are handled directly. The client modification code defines its own `EcrireU32` and `LireU32` with equivalent bodies. The shared `codage_fixe.h` is already included by the database formatter, so a common home for this logic exists.

The problem is duplication, not a defect. I will include `foundation/serialization/codage_fixe.h` and map each helper onto its counterpart. Unsigned 32-bit reads go to `DecoderFixe32`, signed reads to `DecoderFixe<std::int32_t>` and `DecoderFixe<std::int16_t>`, and doubles to `DecoderFixeDouble`. On the write side, 32-bit values go to `EncoderFixe32`, 16-bit values to `EncoderFixe16` and doubles to `EncoderFixeDouble`. I prefer this to moving the local helpers into a new header of my own, because that would just add a second shared codec next to the existing one. I will make the same substitution in the client modification file so its copies go too. The same kind of consolidation is happening for the various local upper-casing helpers, so this fits the broader cleanup.

Signedness is the part that needs care. `LireI16` sign-extends through `int16_t`, and `Place`, `Duree` and `NombreSemainesVoulu` may hold negative values. Before relying on `DecoderFixe<std::int16_t>`, I need to confirm it decodes least significant byte first and returns a properly signed value. `EcrireI16` took an `int32_t` and kept the low two bytes. I will cast the field to `std::uint16_t` before `EncoderFixe16`, which keeps the low 16 bits the same way. The signed 32-bit writes already go through an explicit `static_cast<std::uint32_t>`, and that stays. For the double at offsets 86 and `ModifDate`, the old code copied the raw bit pattern. I should check that the shared routine also uses a bitwise copy rather than any numeric conversion.

Nothing about the layouts themselves moves. `EcrireCours` still writes offset 39 only when `Typologie` is nonzero, after falling back to typology 1 when the reference is missing. The regroupement at 47 is still written as zero when absent. `LireAncien` still takes its optional fields only when their offset is non-negative and keeps its special `AuChoix == -2` case. Those branches stay as they are. Only the decoding calls inside them change, so the behaviour of every format entry should be identical.

After the change, I need to look for other users of the removed names. Something outside this file could depend on them, although they sit in an anonymous namespace, so probably nothing does. I also need `<cstring>` to stay included, because `LireDomaine` still uses `memcpy`.

A test should round-trip a course through `EcrireCours` and `LireCourant`. It should use negative `Place` and `Duree`, a `ValeurCours1` with the high bit set, a `DateModification` with a non-trivial fraction, and nonzero memo and site identifiers. Each field must come back equal, and selected bytes must match hand-computed little-endian values at their offsets. A second test should feed a legacy-format buffer through `LireAncien` with both a present and an absent `Ponderation2`. Both outcomes should match what the old helpers produced. The client path should also confirm that `Corps` still puts the 32-bit value in its first four bytes.